When a document is exported to PDF, each page also carries, as invisible text, lines that belong to the pages before and after it. The page looks right, because the clipping hides the extra lines, but searching the PDF finds those lines twice, and selecting and copying text can pick up lines that are not on the visible page. Each PDF page should hold exactly the text that is visible on it, no more. Paragraphs that run from one page onto the next should still show every line once.

At present, paintPages translates the painter for each page and sets a single rectangle, the page's slice of the document, as both the painter's clip and context.clip for the layout's draw. The painter clip hides anything outside the page. But the layout uses context.clip only to decide which lines to draw at all. A line that straddles the edge, or one the layout keeps for other reasons, is still written into the PDF, where it sits invisible under the clip. That is where the duplicate text comes from.

I want to keep the painter clip as the plain page rectangle, since that is what has to be visible. Only context.clip gets narrowed to a band from which the layout draws exactly this page's lines. As I understand the layout's culling, it skips a line that starts below the clip, and it skips a line that ends above the clip unless that line is the last such line of its block. The foot of the band therefore has to come up a little, because a line pushed to the next page starts a hair above the boundary. I raise it by a third of the body size in pixels. The top is harder. For a block that starts above the page and ends below its top, I find the first line, from index 1 on, whose midpoint lies below the page top. I then move the band's top to just past that line's bottom. That makes it the last line above the band, so the layout still draws it and drops the earlier lines of the paragraph. The top is the maximum of this over all such blocks.

Edge cases: if no paragraph runs on from the page before, the top stays at the page top. Line 0 is never the candidate, because a block whose first line is on this page begins at or after the top. Blocks with no layout are skipped. Tables or frames nested inside blocks may not follow this rule, and that still needs a look.

A test should export a multi-page document that includes a paragraph split across a page break. It should then extract the text page by page and check that each line appears exactly once, on the page where it is visible.